The classifier now reads a linking page whole, as a browser would, instead of cutting large pages down first. The benchmark for one large page still assumes the old cut-down path: its time budgets are too tight for a full parse, and it never tries the kinds of markup that make an HTML5 parser slow down sharply with size. I want the benchmark to show that reading any page, including such pathological pages, grows in proportion to its size, and that a 2 MB page of each kind stays within a reasonable absolute time.

Today the benchmark builds one typical 2 MB page and times classifyPage on it three ways: UTF-8, Windows-1252, and with a <base>. Each must finish under 0.020 s of real time. That budget fits the old scanPage, which cut a large page down to what could concern the host before parsing. scanPage now takes only the UTF-8 text and parses the whole page. Before the parser runs, a bounds pass from parse_bounds.h limits pathological markup so that time stays proportional to size. The old budget no longer describes the work, so I am raising the three typical-page limits to 0.2 s.

A single typical page cannot show the risk that actually matters. An HTML5 parser goes quadratic on certain shapes: anchors left open, anchors inside formatting that gets misclosed, deep nesting, formatting elements that reopen, one element with a huge number of attributes, nested tables and nested lists. The benchmark needs pages built from each of these. I will write a helper that repeats one pattern until the page reaches the requested size and then appends the domain's anchor at the very end. Putting the link last forces the parser to go through everything before the verdict can be "Link vorhanden". For "many attributes" only the first repetition opens a <p, and the final ">" closes that tag before the link. In the other shapes that ">" is just stray text.

An absolute limit alone cannot catch quadratic growth, because a fast machine can hide it. I am therefore timing every shape at 128 KB and at 2048 KB and checking the ratio of the two real times. Linear growth gives a ratio of about 16, while quadratic growth would give roughly sixteen times that. A limit of 24 leaves room for noise and cache effects and still catches any superlinear behaviour clearly. Each shape at 2 MB also gets an absolute ceiling of 0.5 s, so a linear but very slow path fails too. The shape names are runtime strings, so I am registering these runs in main with RegisterBenchmark instead of the BENCHMARK macro. That gives names like BM_Shape/<shape>/128/real_time, which the reporter's ratio and below checks must match exactly.

I also want the bounds pass timed on its own, calling boundedForParser on each 2 MB shape. Every page goes through it, so if it slows down that should show separately from the parser. For now these runs get no threshold; they are there to inform.

A ratio between two timings is fragile when other work on the machine lands on one of them. So every run here except the bounds runs gets Repetitions(3), the typical-page ones included. The same change applies to the other benchmark binaries, following the "best of three runs" reasoning stated there; the reporter probably judges the best of the repetitions. I still need to confirm how RecordingReporter picks among repeated runs before I rely on it.

The unit tests for the classifier change with this. The large-page test's comment should now say the page is parsed whole. New cases should pin down browser-like reading: comments closed by --!>, script end tags, plaintext, nested templates, hosts written with entities, in capitals, percent-encoded or decomposed, and a page cut off inside a tag. The benchmark should cover only speed and scaling. Its verdict is kept only so the work cannot be optimised away.